When an image holds only audio tracks, cdunpack just says "no data track" and gives up. The user is left with nothing to act on, even though the tool can now write audio tracks. The message should point them to --audio-only, which writes those tracks.

Today a cue sheet whose tracks are all AUDIO fails with "cdunpack: music.cue: no data track". Then comes "music.cue: cannot open the image", and the run exits with status 1. It creates the output directory, writes nothing into it, and prints nothing to stdout. With --audio-only now parsed and able to write WAV or FLAC audio files, that dead end is unhelpful. I want to keep the existing failure and only append a hint, so the message reads "no data track; --audio-only writes its audio tracks". The second line, the exit code, the empty output and the untouched tree stay as they are.

I am keeping the default run failing. I am not quietly switching an all-audio image to audio extraction, because the default behaviour is about the data track's files and an explicit option states what the user wants. The place that builds this message probably lives in the image-opening code and needs the new wording. The CLI test should pin the full stderr text exactly. It should also keep checking the exit status, the 0755 mode of "out" and the unchanged directory listing.